When a user drops picture files onto the window, they are taken in, but the screen gives no sign of what happened. A short on-screen message should appear near the bottom of the view, so the user knows whether the drop worked.

RenderFrame draws its status text with DrawShadowed in smallFont at the x0 column, near the top at y 50, and then calls Gfx_EndScene. Nothing else reaches the screen as text. The update side now calls TakeDroppedPictures every frame before the key commands, and registers each new picture through RegisterPicture. The result of that work, though, is never shown to the user. I don't want the update or loading code drawing anything itself, because drawing only belongs between the begin and end of the scene in RenderFrame. So I'll add a small notice module. The loading side posts messages to it, and the renderer asks it once per frame for the text to show. That module probably also decides how long a message stays up, so the renderer stays ignorant of timing.

In RenderFrame, the notice goes in just before Gfx_EndScene, in the same font, colour and x0 column as the status text, at baseHeight minus 60. baseHeight is cast to float, as DrawShadowed expects. A null return means nothing is drawn, which must stay the common case. A test should pin down three things: no text is drawn when no notice is pending, a posted notice appears at that bottom position, and it goes away once the module stops returning it.